Text conditions in the dictionary queries (program, sector, naicsver, field name, parent, indlevel and the like) are written by hand as "column = 'literal'" or "in (...)". This means some honour letter case and others don't, and texts that differ only after a NUL can match. Every such condition should follow one rule.

Today each caller builds its own condition from db::quote: the program tree uses "program=", the finder uses "sector in (", DataItemTerm adds "COLLATE NOCASE", and the industry tree quotes the level number. So case-folding and whole-text comparison depend on who wrote the line. The library already has comparedWith, which picks the plain column when the literal texts allow it and its index can serve, and comparedWhole otherwise. I want two small helpers beside it, textEquals and textIn. Each wraps the expression with comparedWith over exactly the literals used and then appends the quoted literal or literal list. That way the choice of wrapping always sees the real texts.

Callers then replace their own "= " and "in (" building. DataItemTerm has to collect raw cshrtname values instead of pre-quoted ones, because textIn quotes them itself. IndustryTerm passes "00" alongside the sector. Tests should check that a NUL-bearing literal forces the whole-text form. They should also check that case differences still match, and that a list containing one such text wraps the whole list.